The helpers that check and grant full access for local users take only a path, and they look that path up again on every call. A caller that has already opened a directory or a log file, and checked what it is, cannot make sure the grant lands on that same object. By then the name may point somewhere else, for example to a link. I want both helpers to also accept an already opened file object, with the path versions kept working on top of them.

Today `usersHaveFullAccess` and `grantUsersFullAccess` turn the QString into a native path with `nativePathOf` and pass that name to `readAccessList` and `writeAccessList`. In the grant this means two separate lookups of the same name, one to read and one to write. Neither call is tied to whatever the caller inspected before. The directory code and the log file opener both want to open the object once, check its type, and then work only on that handle.

I will give each helper an overload that takes a `Platform::FileObject`, and make the store read and write through the object. The store needs to offer those object-based calls, and that still needs a look. The path versions then open the name once with `openFileObject` and delegate. This is better than keeping names and having callers re-check the type before each call, because that still leaves a window after the check. Opening once also reuses the opener's rule that a link is not followed, which the callers already rely on.

Error handling needs care. When the path cannot be opened, the check returns false. Before, a failed read cleared the list and evaluated an empty one, which probably also gave false, but that is worth confirming. When the open fails, the grant sets the last error and returns without writing. An unreadable list is still never replaced.

A test should pin down several things. A grant through an object must reach that object even after its name has been renamed. A missing path must give false, and a failed open must leave the error in the last-error value. A link standing under the name must get no grant through the path version.